Exporting a large address book to vCard is slow. Today book.db is read for every contact on a single thread, and only the card writing overlaps with that reading. On a multi-core machine a big export should read and write contacts on every processor at once. The output must stay in the same order, and small exports should stay simple.

Right now the exporter reads contacts in chunks of 2000. It calls TProfile::ReadFields once per name on the calling thread, and, unless all the names fit in one chunk, it hands each finished chunk to a single std::async task to be formatted while the next chunk is read. Reading is the serial bottleneck. Each ReadFields call also goes through IniFile::values separately and prepares its key list again every time. I want one profile entry point, ReadFieldsInParts, that splits names into up to `parts` contiguous runs. Each run is read on its own thread, and the first run uses the calling thread. It passes (part, index, values) to a callback, so each run can append straight into its own output buffer, and joining the buffers in part order keeps the file order. I keep the optional-to-empty conversion in one shared helper so ReadFields and the new path cannot drift apart.

Underneath, IniFile needs a matching valuesInParts. It should take the read scope, refresh once before any thread starts, and prepare the keys once. It then calls a const IniDocument::values overload that several threads may call at once, and that overload has to be checked so it really mutates nothing. parts should be clamped to between 1 and the number of names. Tests should check that output matches the serial read exactly, including for empty name lists, a single name, and more parts than names.